The two help pages, the context help viewer and the general help page, can only be built from the full screen navigator. Each reaches through it for just the shell (placement, folder, brand code) and the current help topic. That ties them to the whole navigator and makes them awkward to reuse or to test alone. They should depend only on what they actually read.

Today frmAppHelp and frmHelp each hold a Screens reference. frmAppHelp reads m_screens.HelpTopic in Form_Activate and m_screens.shell() for PlaceForm and the help folder. frmHelp uses shell() for placement and BrandCode. So both forms need screens.h and must be built from a Screens, even though they use nothing else from it. I will pass an AppShell directly, and for frmAppHelp also a const reference to the topic. I use a reference and not a copied value because Screens::showAppHelp sets HelpTopic, reuses an open viewer and calls Form_Activate again for the new topic. A copy taken at construction would go stale. The catch is that the referenced qint16 must outlive the viewer. HelpTopic is a member of Screens, so that probably holds, but it is worth a look.

The headers now include app/startup.h instead of forward-declaring Screens. The .cpp files drop screens.h. Screens passes m_shell and HelpTopic, and its includes of the two help forms, frm_msg_box.h and place_form.h point at ui/common/. A test should build frmAppHelp from a bare AppShell and a topic variable. It should change the variable, call Form_Activate again, and check that the new section or the negative-topic notice appears. It should also check frmHelp's lines against the shell's BrandCode.